When a class comes back from a laptop, the teacher is told which parts of each pupil changed. That is only trustworthy if every byte of a pupil's record belongs to exactly one named part: then no edit goes unseen, and none is reported under two parts or under a raw key. The exception is the record numbers of a pupil's remark lines, because a read-back places those lines elsewhere. Separately, a received checksum file larger than the class's pupils could need must be ignored, and the laptop must send no checksum file in that case.

The pupil state is built by SchuelerStandBilden. It yields a whole-record fingerprint, the abdruck, plus per-part fingerprints. GeaenderteTeile compares two states and returns the keys of the parts that differ, and TeilNamen turns those keys into readable names. The existing TeilNamen test only checks names for keys it lists itself. Nothing checks that the parts together cover the record with no gaps and no overlaps. A byte that lies outside every part would change the abdruck while no part reports it, and a byte inside two parts would be reported twice.

The cleanest way to pin this down is exhaustive. I start from a record of SchuelerSatz::Laenge blanks and change each byte in turn to 'x'. For each changed record I expect three things: the abdruck differs, GeaenderteTeile returns exactly one key, and namen.namen turns that key into exactly one name that differs from the raw key. That last check shows the part has a real name and is not falling back to its key. I use an empty QTemporaryDir for both the remark directory and the names, so no remark text or outside name file can hide a gap. Sampling a few fields by hand would not catch a forgotten byte range, so I loop over every byte.

The remark line record numbers are the edge case. Each remark line slot holds a two-byte record number, and BemerkungszeilenSlots tells me where these lie. A read-back moves the lines, so those bytes must leave the abdruck unchanged. For those positions I assert the abdruck is the same and skip the part checks. This needs the Bemerkungszeilen header included. The slots have to be non-empty, or the exception would pass trivially. With blanks throughout, the second remark's count byte is a blank, which is 32, and probably gives it every slot. I assert the slot list is non-empty so the test cannot quietly lose that coverage. If any byte fails, fixing it belongs in how the parts are cut in SchuelerStandBilden, not in the test.

The second point is in the laptop export test. Reading AUSZUG.SUM is already meant to be bounded by what the class's lines can need. What is missing is a check of how the laptop acts past that bound. I write a file of AuszugStandHoechstGroesse(3) + 1 bytes to the teacher side. Then KlassenQuelleLesen must still succeed but leave empfangenerStand empty. KlassenAuszugBauen must then produce no AUSZUG.SUM among its dateien. Just one byte over the limit is the sharpest case. I use 3 on the assumption that it matches the class's pupil count, which the fixture needs to confirm.

Both checks stay inside existing tests or beside them. The rest of the read-back test, KlasseEinlesen on zurueck, should behave as before. I still need to confirm that overwriting the teacher's AUSZUG.SUM at this point does not disturb it, since it reads from zurueck.